Today, when sealdesk fails because its home or settings are unusable, it exits with the same generic failure code as any other error. Examples are a Request or Answer folder it cannot use, or a database file that is not a database. A supervisor or script cannot tell "restart will not help, a person must fix the configuration" apart from a transient failure. It should exit with a distinct code in that case.

Right now main catches UsageError and returns kExitUsage. Everything else derived from std::exception ends up as kExitFailed. The station side is being changed so that Station's constructor and start() raise ConfigurationFault, declared in startcheck.h, when the database, journal, or Request/Answer folders exist but cannot be used. main only needs to recognise that type, print the same "sealdesk: " prefix plus the message, and return the new kExitConfiguration, which is 3. The catch has to come after UsageError and before the std::exception handler. ConfigurationFault is probably a std::exception descendant, so placing it after the generic catch would never fire.

I'm keeping the output format identical to the other branches so log scrapers see no difference in text, only in the exit status. I'm adding the include for startcheck.h here rather than relying on a transitive include. I still need to check that ConfigurationFault lives in seal::station, not in cli.

Tests should pin three things. An unusable Request folder yields exit 3 with the prefixed message. A corrupt database file yields exit 3. Bad arguments still give 2, and other failures still give 1.